The `swaps` array in the JsonReader test "TheQuickPathAcceptsNothingTheValidatorRefuses" is laid out differently from what the project's formatter produces. A format check or an unrelated edit would therefore rewrite it. I want the array laid out the way the formatter expects, so the file passes formatting unchanged and later diffs stay small.

The test builds a sample JSON document and then makes variants of it by deleting a character and by truncating. It also uses a `swaps` table of byte values: printable JSON punctuation and letters, then control, high and UTF-8 boundary bytes such as 0x1f, 0x7f, 0x80 and 0xff. Right now the table is split at a point that probably doesn't match how the formatter packs and aligns braced initializer lists, so running the formatter would move its contents around. The problem is purely cosmetic. The test logic is fine.

I will re-lay the table in the aligned, column-padded form the formatter produces, so it moves from 16 and 12 entries per line to 14 and 14. The order and values of the bytes must stay exactly the same, because the loop that uses `swaps` depends on that set. Changing the contents by accident would silently change which mutations get tested. No new test is needed. The existing one should still build and pass, and the formatter should report no change for this file.